Saving a 24-bit picture as PNG, whether to a file or to an in-memory buffer, today makes a full copy of its pixels first. Under tight memory, where no block as large as the picture can be had, the save fails even though the picture already sits in memory. The clipboard's PNG for other programs has the same problem. Saving should work from the picture's own rows and never ask for a block of the picture's size. It should still produce exactly the same file a copy would give.

Right now TPngImage::AssignBitmap copies the bitmap's rows into the image's own storage before encoding. TMyPngImage::SaveBitmap goes through AssignBitmap for non-32-bit pictures, so saving a 24-bit picture needs a second block the size of the picture. At the pixel-allocation limit that request is refused and the save throws. The fix I want is a TPngImage that can point at a 24-bit bitmap without copying it, through a new BorrowBitmap. The encoder then reads rows from the borrowed bitmap. Anything that rebuilds or hands off the rows must drop the borrow: Reset clears it, Swap exchanges it, CreateAlpha clears it once it builds its own rows, and MoveTo must convert rather than steal rows it doesn't own. A bitmap that is not 24-bit falls back to AssignBitmap. The transparent colour still has to become the key colour. The image data should also be compressed in pieces, so no single buffer grows to the picture's size.

The test should build a 2000×1500 picture and encode a copied version as the reference. Then, under a TPixelAllocLimit, it saves the same picture twice: once borrowed into a buffer and once through SaveBitmap to a file. It does this at two limits. The first is the picture's full size. The second is one byte over a megabyte, to check that the working window stays at a single chunk. Both saves must not throw, the buffer must match the reference byte for byte, and the file must load back equal to the picture. The test should also use several workers, since the PNG writer runs in parallel.